The Unit 10 preposition bank is declared as a fixed-size array of 29 items. That count sits in both the header and the source, and any caller's code depends on it. Adding or removing a drill item means editing the count in several places. The bank should be exposed as a sized read-only view instead, so that the row list alone decides how many items there are.

Right now unit10Bank is a `std::array<Unit10Item, 29>`. The header declares it extern with the same 29, and every consumer sees the size as part of the type. The comment in the header describes items 0-15 as exercise 10/5 and 16-28 as exercise 10/6. Each time the bank grows or shrinks, the number in the source and the extern declaration have to agree, or the build breaks. Callers could also bake the 29 into templates or loops.

My plan is to keep the rows in a plain array in an anonymous namespace, so its length is deduced from the initializer. I then export a `constinit const std::span<const Unit10Item>` over it. Because of constinit, the span is built at compile time, so another translation unit can read it before dynamic initialization has run. The header swaps `<array>` for `<span>`. Callers that used `std::tuple_size`, `.size()` as a constant expression, or passed the bank where a `std::array` is required probably need a look. Iteration and `operator[]` carry over unchanged. A test should pin down that `unit10Bank.size()` is 29 and that `unit10GapItems()` still yields one gap item per row, in order.